The preview stops showing the zoom once the picture outgrows the window. Whenever the zoomed output is larger than the space above the slider, the widget quietly scales it down to fit. So 400 % and beyond look no different from a fitted picture, and nobody can inspect detail.

The preview should keep the chosen zoom. When it does not fit, the visible part should be scrollable with scroll bars, by dragging with the left button, or with the wheel while Shift is held. The wheel alone still zooms. A fit-to-window mode should remain available when the controller asks for it, and the zoom in effect should appear in the status bar.

Today `DrawPreview` copies the clipped source area into `m_preview` and records the controller's zoomed size in `m_previewZoomed`. It then sets `m_previewDest` from `FitPreview(m_previewZoomed, PreviewArea(size()))`, and the layout is repeated on every resize. That rectangle is centred above the slider and shrunk whenever it is too big. The shrinking is exactly the complaint. A test even states that at an absurd zoom the preview is "scaled down into the view". Zooming past the window's size therefore does nothing visible.

I want the layout to describe two things: where the whole picture would be drawn, and which part of the widget it is seen through. I will keep a `PreviewLayout` from PreviewFit.h holding a dest rectangle, a viewport and a scroll position. `PreviewRect()` then returns the full dest, which may be far larger than the widget. `PreviewViewport()` returns the visible window onto it, and painting clips to that viewport.

The obvious alternative is a QScrollArea around a child the size of the picture. I reject it because zoom has no limit: at a zoom above 1e11 the picture would need more than a billion pixels per side, and no widget can be that big. With two bare QScrollBar children and the geometry computed myself, I can clamp the dest to what a coordinate holds. The slider also stays where it is, and the existing paint path keeps working. The bars start hidden, and their `valueChanged` feeds `ScrollPreviewTo` with the other axis unchanged.

`LayoutAt(scroll)` computes the layout for a requested scroll position in the widget as it is now. `ArrangePreview` applies that layout: it places and shows or hides the bars and publishes `ZoomText()`. That text reads "800%" at a fixed zoom, "Fit 63%" in fit mode, and is empty when there is no preview. For this I keep `m_previewZoom` and `m_previewFit` alongside the picture. `Invalidate` must call `ArrangePreview` when the redraw leaves no picture, so that stale bars and a stale zoom disappear.

Input needs new handlers. A left-button press starts a pan, storing `m_panFrom` and `m_panScroll`; moves scroll by the offset and release ends the pan. The wheel handler must branch on Shift so that Shift scrolls while the plain wheel keeps zooming. The controller presumably also has to supply the display shape and the fit request, which still needs checking in the view code. The status bar showing the zoom lives in the frame, and that needs checking too.

Edge cases:
- After a resize or a new zoom, the scroll must be clamped so the viewport stays inside the dest.
- The viewport must never cover the slider or the status boxes.
- When one axis fits and the other does not, only one bar should show, with the fitting axis still centred.
- Huge zooms must not overflow int arithmetic.

The tests should check the 100 % display size in a big window. They should then walk through zooms and window sizes, asserting that the viewport lies inside both the widget and the dest, and that a bar appears exactly when the picture overflows. A Shift-wheel event should move the scroll, and a plain wheel event should still change the zoom. The huge-zoom test should expect a dest wider than a billion pixels, a contained viewport and a visible horizontal bar.